The Plumcrest main window's error box and its "close without saving" confirmation still use fixed English text, so they stay in English when the rest of the interface is translated. They should follow the user's chosen language like the other captions and messages.

Right now TfrmMain builds these message texts with QStringLiteral. That covers the "Error" title in the constructor's exception handler. It also covers the "Confirm" title, the "could not be saved to … Close without saving them?" body and the fallback name "Plumcrest.ini (no home folder is known)" in AskCloseWithoutSaving. Translation tools never pick up QStringLiteral, so these stay English. The menus, toolbar hints and labels are already moving to tr() with live updates. I'll switch these strings to tr() in the TfrmMain context so they land in the same catalogue as the other main-window strings.

These messages are built fresh each time they are shown, so a plain tr() call at that moment is enough. They don't need the live re-translation hook that persistent widgets use. The body keeps its %1 placeholder and .arg(file). The English error text from the exception stays as it is. A test should check that these strings get extracted and come out translated when a catalogue is loaded.